The offscreen window that tests and headless runs use never tells the driver that its first frame has been presented. The real window now reports a first-frame window event once, after its first frame, so work the first frame need not wait for (such as decoding the recent servers' icons) can start from there. Under the offscreen window that signal never arrives, so such work never starts and tests cannot exercise it. The offscreen window should report the first frame exactly once, as the real window does.

Right now OffscreenWindow::draw_frame runs the driver's draw into the canvas and calls SDL_RenderPresent, and that is all. In the real window loop, the first_frame branch calls after_first_frame and then driver.window_event with a FirstFrame kind and the SDL window id. The app maps that kind to msg::FirstFrameShown. The offscreen path has no equivalent, so anything keyed on that message stays pending forever in offscreen runs.

I'll add a drawn flag to Parts, defaulting to false. After SDL_RenderPresent in draw_frame, I'll use std::exchange(p.drawn, true) so the event fires only the first time. That keeps the once-only rule in one line and needs the utility header. The event will be WindowEvent{WindowEvent::Kind::FirstFrame, 0}. There is no SDL window here, so the id is 0. That is fine because map_window_event turns FirstFrame into FirstFrameShown before it ever looks at window_id.

I considered firing the event in open() after driver.start. That would be wrong, because nothing has been presented at that point. Sending it after the present matches the real window. It also means whatever the app starts in response is handled with the next frame's work, and I'll note that in a comment. A bool is better than counting frames, since the event is only ever wanted once.

While I'm in the file, I'll reflow the Canvas construction and the memcpy in image() to the formatter's layout. Neither changes behaviour.

Tests should pin down three things:
- A single draw_frame in an offscreen window results in exactly one FirstFrame event.
- Later frames do not repeat it.
- Work gated on FirstFrameShown runs once settle() has drained.

The subscription test already covers the FirstFrame mapping to FirstFrameShown.